The PSD reader accepts pictures whose rows are absurdly wide, as long as the total pixel count stays within budget and one row stays under 2 GB. Since row buffers are kept alongside the bitmap, such files can demand huge scratch memory. They should be refused with the usual out-of-resources error.

Right now `TPSDGraphic::LoadFromStream` checks the whole image against the pixel budget with `CheckImageSize`. It also works out `rowBytes` as width times bits, rounded up to bytes, and rejects the file only if that exceeds INT32_MAX. Besides the bitmap, the loader keeps one row for each used plane. A picture one pixel tall but millions of pixels wide passes the pixel budget easily, and its row size is far below INT32_MAX. The row buffers still add up to many megabytes, and no real file needs that.

I'll limit the product `planes * rowBytes` to a fixed ceiling of 16 MiB, well above any genuine width, and throw `EOutOfResources` with `msg::OutOfResources` past it. Checking only `rowBytes` would miss the case where several planes together are too large. The test uses width 3000000, height 1, 16-bit samples and packed data, so each plane's row is 6,000,000 bytes. That is under the limit for one plane, so the case probably relies on the default channel count giving several planes. It should land in the resources outcome, not a read error.